The footnote-extraction test builds its table of cases with a separately named Case struct that is used only to declare that one array and to type the loop variable. The change should match the tidier style being adopted across the test suite and should not alter what the test checks.

Today TEST(ExtractFootnotes, TakesDefinitionsOutAndKeepsEveryLine) declares a local struct Case with the fields text, body and definitions. It then declares a const Case array and loops with const Case&. The name Case is used only for those two things. Other table-driven tests are moving to an unnamed const struct declared together with its cases array. Doing the same here keeps the files consistent and removes one name from the test.

An unnamed struct means the loop cannot name the type, so it becomes const auto&. The aggregate initializers stay exactly as they are, and so do the SCOPED_TRACE and the assertions on body and definitions. I considered a shared helper like the expectCases one used elsewhere, but this test checks two outputs, the body and the definitions map, so it does not fit a single input-to-output pair.